The MQTT publisher's client thread never really sleeps while connected. It wakes the client every quarter second even when nothing is queued. A new reading, a fresh health report or a stop request can also wait up to that quarter second before the thread notices it. On small, always-on devices this steady polling wastes power and CPU for nothing, and it also delays messages. The wanted behaviour is for the publisher to stay idle until there is real work: a reading, a health report, a stop, or traffic from the broker. It must still keep the broker connection alive.

Today `Serve` runs a tight cycle. It calls `Pump` to hand queued readings to the client, then calls `mosquitto_loop(client, kLoopWaitMs, 1)` with a 250 ms wait, and repeats. That wait is the only thing pacing the thread. `Take`, `PublishHealth` and `Stop` update shared state under `mutex_`, but nothing tells the client thread. So the thread has to poll often enough that a reading does not sit too long, and that is why it wakes four times a second even on a quiet line.

I don't want to simply tune `kLoopWaitMs`. A shorter wait cuts latency but burns more wakeups, and a longer one does the reverse. Instead the thread should block on something that both the broker socket and the producers can wake. I'll give the publisher an `os::SocketWait` member, `wake_`. `Take`, `PublishHealth` and `Stop` call `wake_.Wake()` after releasing the lock. A new `Loop` helper waits on `mosquitto_socket(client)`, asks for writability only when `mosquitto_want_write` says output is pending, and then runs `mosquitto_loop` with a zero timeout so the client processes whatever arrived. I declare `wake_` before `thread_` so it is constructed before the thread starts and outlives it on destruction.

This self-driven wait only applies once the broker has accepted the connection. Before that, the CONNECT/CONNACK exchange has to progress on its own, so the client keeps its own 250 ms wait. The same fallback applies when `wake_.Wakeable()` is false, so a platform without a working wake channel behaves as it does now. The idle wait's length now only bounds how late the keep-alive ping can be. I set it to a sixth of `kKeepAliveSeconds`, which is well inside the interval the broker enforces. Under `Stop` there is a drain deadline, `drainUntil_`. The wait is capped at the time left, rounded up to whole milliseconds and clamped to zero once it has passed, so waiting for acknowledgements never overshoots the deadline by more than a millisecond.

One thing to check in `SocketWait` itself: a `Wake()` that lands before the thread reaches `Wait` must be latched, not lost. Otherwise a reading taken just after `Pump` could sit for the full idle wait. `Stop` keeps its `changed_.notify_all()` for any other waiters and adds the wake so the join is not delayed.

Tests should pin down several things. While connected and idle, a reading passed to `Take` reaches the broker promptly rather than after the idle wait. `PublishHealth` goes out just as quickly. `Stop` with a drain window returns within that window even when acknowledgements never come. An idle connection held past several keep-alive periods stays up. And the fallback path still publishes correctly before acceptance.